When the plug-in sends a frame that has transparency, the standalone window premultiplies the host pixels into the source frame. The effect, though, grades straight colour and puts alpha back afterwards. The window's source frame, and the test's expected values, should hold the pixels the way the effect takes them. The aim is that previews and results match what the host renders.

Today every path that brings host pixels in calls FBTransferPixToFBFramePremultiplied, both the chunked convertRows and UICommLoadCurrentFrame. So semi-transparent colour gets multiplied by alpha before the input linearization runs. The effect works on straight colour and copies alpha back after grading, so the window grades different numbers than the host does. The fix on the app side is a single intake routine. It transfers straight colour with FBTransferPixToFBFrame and keeps alpha aside in gSourceAlpha, falling back to 1 for formats without alpha. The display image then shows that alpha over black. I'd rather not premultiply and divide back later, because that loses colour where alpha is near zero.

This test helper, Expected, builds what the source frame should hold. It still premultiplies, so it must switch to the straight transfer too, or it will disagree with the new intake. The test should pin down that the source frame equals the straight BGRA pixels passed through the record, including for pixels whose alpha is below full.